When a file is saved straight into a mounted D64 image, the drive then reads the image file back from disk and adopts whatever it finds there. If another program has replaced or altered that file in the meantime, the drive takes on that foreign content as its disk. Only the file the drive itself just wrote should ever be read back.

Today save_host_file_direct writes the file through soft_backend, parses the directory and calls write_back_after_dos. Then, for a plain D64 that was not decoded from GCR and has a path, it reloads *d64 directly from image_path. Nothing checks that the file at that path is still the one the drive wrote, whose identity is recorded in image_identity. So a file that another program put at the same name replaces the drive's disk in place. And if the load fails halfway, d64 may be left half-loaded.

I will gate the read-back on image_file_io::identity_of(image_path) matching image_identity. I will load into a separate D64Image that carries over write_protected, since loadFromFile would not otherwise keep that flag. I will move that image into *d64 only after checking the identity again once the load is done. That second check covers the file being swapped while it is being read. If the identity does not match, the drive keeps its in-memory disk and still rebuilds the track cache. A load error is still reported as before. A test should swap the image file after the write and before the read-back, and confirm the drive keeps its own contents and does not take the foreign file.